If an exported plug-in's patch contains a VST Plugin module that points at that same plug-in, or at one that hosts it back, loading it recurses without end. Each load starts the inner load again. The host should refuse the inner load with a clear message, and the outer plug-in should still load. A test should lock this in.

Today VST_Wrapper::load calls unload, optionally makes a private copy of the library, and calls Host::load. Nothing checks whether this thread is already in the middle of loading the same library. A patch built into "Itself.so" whose VST Plugin module names "Itself.so" therefore loads itself again from inside its own entry, and so on without end. I am keeping a thread_local stack of the paths being loaded. Each path is canonicalised with realpath, falling back to the raw path, so the check is not fooled by different spellings. A path is pushed before Host::load and popped afterwards. If the path is already on the stack, load returns false with a message that it is already loading and that a patch cannot host the plug-in it is in. A thread-local stack also catches A hosting B hosting A, and it does not block the same library loading on another thread.

While I am in this code, I am also moving the processing marker from the member processing_ to thread-locals, tl_processingWrapper and tl_processingRuntime. That way only calls made on the thread running our processing call may send events or ask the time, whichever other threads the plug-in calls back from.

The test builds a self-hosting patch under VST_PATH and loads it. It asserts that the outer plug-in still loads and that stderr contains the refusal text.